The command-line find already reads the categories and the favourites before it searches. It does not read the play history, so search words that depend on plays, such as played-only filters or orderings by play count or play time, give wrong or empty results from the command line. Searches that never use plays should not pay for reading the history.

FindCommand::run prepares the state only when MAME is current. It updates the details from categorypath and reads the favourites file, but st.playTotals stays empty. Because of that, a Played filter matches nothing, and the MostPlayed and MostTime orderings compare all-zero keys. The GUI fills playTotals when it opens the history. The command needs its own way to fill them.

I don't want to open the database the way Program does. That path keeps a writable PlayHistory alive and reports problems. A find run only needs to look, so it should only read, through PlayHistory::readTotals(PlayHistory::defaultPath()). I'll gate the read on SearchQuery::read(GameSearch::words(words.join(u' ')), true).needsPlays(). Passing true is fine because we are already inside the mameIsCurrent branch.

A test should check three things. A played-filter search returns only games with more than zero plays. An ordering by plays sorts by the totals. A plain search leaves playTotals empty and still works with no history file.